The `config get` and `config set` command-line actions read and write the settings file directly, so they can follow different rules from the application itself. They should go through the same session the program uses, without opening the channel database, so that command-line and window behaviour stay the same.

Today runConfig builds a ProfileFile over programDir / kSettingsFileName and calls readText and writeText on it. That works, but it keeps knowledge of the settings file name and format in the CLI. The other commands already go through CliSession and Session. I want config to use the Session's own setting accessors, readSetting and writeSetting, so any rule the session applies also applies here. The catch is that CliSession's constructor always calls session_.open(), which opens the channel database. Config must not need that, since it only touches files. So I add a Database choice to CliSession, defaulting to Open so other commands keep their current behaviour, and call open() only when it is Open.

Because the database stays closed, store() and browser() throw "The channel database is not open." through parts(). That means readSetting and writeSetting must not depend on parts_, and I still need to check that they don't. Tests should cover get with and without a default, and set followed by get. They should also check that config works when there is no database file, and that an unknown action still raises the usage error.